Parameter lookups on the simulated device scan every record linearly. We want lookups by slot and index to stay correct while taking advantage of an ordered record table. That relies on each (slot, index) address being unique, and the device-directory tests should pin that down.

Today ParameterMemory::find walks records_ with find_if until slot and index both match, and hasSlot does an any_of over the slot. I'm switching both to lower_bound on the (slot, index) pair, since records are kept in that order. A binary search only returns the right record if no two records share an address. With duplicates, the linear scan took the first match in storage order. lower_bound returns the first element not less than the key, which probably lands on the same one when the table is sorted, but a duplicate would still be hidden silently. For hasSlot, the search starts at index 0 and checks that the element found has the same slot, so an empty slot or the end of the table still gives false.

I prefer a test guard to an assertion inside the constructor, because the existing BlockPointersSpanEachBlocksParameters test already walks device.records(). Inserting each {slot, index} into a set and expecting the insert to succeed pins uniqueness. The failure message names the slot and index. The sort order itself probably deserves its own check too.